The test classes are hard to read. Each one lists its slots at the top and then defines every slot again further down under a qualified name, so a reader has to jump between the two to follow one case. Renaming or adding a case means editing both places, and they can drift apart.

I want each test class to be readable from top to bottom, with every slot's body sitting where the slot is declared. This should apply across the test suite, including the comma-locale test. Test names, data rows and behaviour must not change.

In this file, TestCommaLocale declares dialogUsesTheLocaleSeparator_data and dialogUsesTheLocaleSeparator under private slots. It then defines both after the class closes, qualified with TestCommaLocale::. The data function adds the columns typed, accepted and expected, with two rows: "comma" and "point is no separator here". The test function fetches those values and checks that SystemDecimalSeparator() is a comma. It then drives TfrmSamPlacementEd through CScriptedPrompts and compares the returned result, the shown text "1250,5" and the final x. None of that logic is wrong. The only problem is layout, and the map-select, configuration-dialog and map-area tests get the same treatment.

I will move each body into the class, directly under private slots. moc only needs the slot declarations, and an inline definition still is one, so the test runner finds the same two slots. QTest pairs a _data function with its test by name, so both names must stay exactly as they are. The column types and row names must also stay, so the test output is unchanged. The lambda that captures shown and typed by reference moves over untouched. The trailing QTEST_MAIN and the include of the .moc file stay, because Q_OBJECT is declared in this source file. A header and source split is the other layout the code could take, but it would add files for no benefit in a single-file test.

In the map-select test, the data function calls Folder and reads m_install. Member functions defined inside the class can use members declared later, so placing private slots after those members is a readability choice, not a requirement. Nothing new needs a test here. The check is that every existing case still compiles, is still listed by the runner under its old name, and passes with the same data rows. That covers both rows of the comma-locale test in particular.